The network-interface tests cover a refused connect twice: a standalone test and the trace-mask bit 39 test both connect to a refusing port on 127.0.0.1 and expect NIECONN_REFUSED. The duplication adds setup and run time without adding coverage, and the same kind of overlap shows up across the other test files. The goal is to drop the redundant test and still check that a refused connect leaves the caller's handle set to NI_INVALID_HDL.

Today RefusedConnectGivesRefusedAndNoHandle sets up a RefusingPort, seeds hdl with 42 and calls NiRawHandleForAddr with a 500 ms timeout. It expects NIECONN_REFUSED, a handle reset to NI_INVALID_HDL, the last-error text "partner '127.0.0.1:<port>' not reached" and the component "NI (network interface)". TraceMaskBit39DecidesWhetherRefusedConnectsAreLoggedAtLevel1 makes the same call against the same kind of port, once per step, but leaves hdl uninitialised and never looks at it.

Rather than keep both, I fold the handle check into the trace-mask test. I seed hdl with 42 there and assert NI_INVALID_HDL after every refused call. Seeding it matters: without a sentinel value, an implementation that never writes the out-parameter could still pass by chance. The steps run one after another with the same variable, so after the first step hdl already holds NI_INVALID_HDL. That means only the first step truly proves the reset, and the later steps only show that nothing else gets written.

What gets lost is the direct check of NiLastError. The trace assertion still matches the refusal line, which contains "partner '127.0.0.1:<port>' not reached", so the message wording stays pinned through the trace output. The component string "NI (network interface)" is no longer asserted here, though. I still need to check whether another test covers it, or accept losing that check. The other test files get the same pruning of duplicated or low-value assertions.